When the GIS export finishes, the summary line reports only how many parcels came out with no shape. It does not say which ones. To look into those parcels, a user has to search every output file for null geometries. The summary should name the first few shapeless lots together with the file each came from, and say how many more there are, so they can be tracked down quickly.

At present `file_gis_report` adds each file's `outcome.features.without_shape` into `GisTally::without_shape`, and `run_gis_export` prints only that total, next to the counts of parcels, files, skipped maps and failures. The feature builder is the place that knows a parcel has no shape, because `add_geometry` returns false there. So I have the builder record the 地番 of the first such parcels in the batch, up to a fixed cap. The tally then collects those names across files. Each entry is formatted as "LOT (FILE)" with `display_utf8` and `display_name`, and collection stops once the tally holds the same cap of names. I reuse that cap rather than inventing a second one. Collecting per parcel and reusing the cap keeps memory bounded on large batches, and it avoids searching the output again afterwards.

After the summary, I print a "Without shape:" line only when names were collected, in the same style as the existing "Skipped (任意座標系):" line. When the total count is higher than the number of names, I add " and N more" so the list never looks complete when it isn't. A test should check three cases. A batch under the cap prints every name and no suffix. A batch over the cap, probably one spread across several files, stops at the cap and reports the right remainder. A batch with no shapeless parcels prints no such line.